The customer order lists (the group summary, the lines, the products and the payments) are slow for a single customer, because they read through the line, item and payment tables instead of starting from the customer's own contracts. They should start from that customer and fetch only its rows. Separately, the store summary message under "fizetési időszak" reports only new and removed billing periods. Planned periods that the billing run keeps but re-prices are not counted anywhere, so the message understates what changed. It should also report how many were modified, between the new and removed counts.

The four list queries, SummaryLines, Lines, Products and Payments, all filter FORGFEJ by F.UGYFELKOD = :ugyfelkod plus the site and status conditions from filterText. They join the detail tables on BIZONYLAT and VERZIO. With a plain equality on F.BIZONYLAT, the optimizer can treat the join as usable from either side. It probably decides to walk FORGSOR (or FORGFIZ) and probe FORGFEJ by its BIZONYLAT key. That touches every line in the table, and the customer filter is applied only afterwards. For one customer that is far more work than needed, because the customer condition is selective and FORGFEJ has an index for it.

My plan is to make the FORGFEJ side of the join an expression by writing F.BIZONYLAT + 0. An expression cannot be matched against the BIZONYLAT index on FORGFEJ, so the only sensible plan left is to enter FORGFEJ through the customer and then reach FORGSOR, FORGKABIN and FORGFIZ by their keys. In the three FORGSOR queries the expression goes on the right of S.BIZONYLAT = ..., leaving S.BIZONYLAT free to use its index. In Payments the join is written from FORGFIZ's side, so it becomes F.BIZONYLAT + 0 = T.BIZONYLAT. I could instead force a PLAN clause. But a PLAN names indexes, and it breaks as soon as an index is renamed or the query changes shape. The + 0 trick only removes one bad option and leaves the rest to the optimizer. It looks odd, though, so a comment near kAddress should explain why it is there, or someone will "clean it up". BIZONYLAT is probably numeric, so + 0 leaves the values unchanged. If it turned out to be a text column, the addition would change meaning, so I will confirm the column type. In Products, the FORGKABIN join stays keyed on S's columns and is not touched.

The second part concerns StoreSummary. GenerateBilling hands back a BillingResult. ApplyPaymentMode and StoreLineIn copy its written and deleted counts into periodsWritten and periodsRemoved, but any periods that are kept with new amounts are dropped. I expect to take an updated count from BillingResult; I still need to check that the generator actually fills one in. The summary gets a periodsUpdated field. operator+= has to add it, or summaries added together with it would lose it. ApplyPaymentMode accumulates it with +=, while StoreLineIn assigns it, following the neighbouring fields in each place.

In line(), the billing period part becomes "%7 új, %8 módosított, %9 törölt." and gets one more .arg between periodsWritten and periodsRemoved. With nine placeholders, QString::arg still works, but the arguments must stay in order: periodsUpdated has to be the eighth argument and periodsRemoved the ninth. The example in the header comment should be updated to show the new wording too.

A few edge cases. StoreLineIn only runs billing when h.kp is "I" and the line is priced, so in every other case periodsUpdated stays at its default of zero, just like the other period counts. The text now always shows "0 módosított" when nothing was re-priced. That is consistent with how the other counts are printed, and anything that parses this message would need a look.

Tests should pin down three things. First, line() renders all three period counts in the right positions. Second, operator+= sums periodsUpdated. Third, a cash contract whose already-planned periods change in amount reports them as modified rather than as removed and re-written, though that depends on what GenerateBilling counts. For the queries, the result sets for a customer should stay identical to before, and the plan should now start from FORGFEJ's customer index.